When a procedure declaration ends in a comment that goes on with " _", the error-handling header is put right after the declaration. That places it inside the comment. The lines the comment goes on into then read as code, the inserted block ends up commented out, and removal cannot find it. The header should go below the last line of that comment. Inserting twice should change nothing, and removal should bring back the original text.

JoinStatement joins a statement's continuation lines, the ones whose role is kContinuesStatement, and sets `last` to the final such line. Callers probably treat `last` as the place below which to insert. A trailing comment that ends with " _" makes the following lines part of the comment, and those lines carry kContinuesComment. `last` stops before them, so whatever is placed "below the statement" lands inside the comment. I keep the returned joined text exactly as it is, since the comment lines add no code. After the statement's own continuation, I also move `last` forward over the lines marked kContinuesComment. Doing this inside JoinStatement corrects every caller at once, and no single site needs to skip comment lines. Generalising the `continues` lambda to take the role keeps the change small.

Edge cases are a comment that goes on into a blank last line and a continued declaration whose last physical line carries the comment. Another is the #If copies: each has its own comment, and the #End If line can carry one too. I still need to check that those paths also go through JoinStatement. Tests should pin where the header lands. They should also check that inserting twice changes nothing, that removal matches removal from the original, and that the output still compiles.